Some test lines run past the project's column limit, such as the prompt-position check in the items test with its trailing "parked until the next step" comment. I want them wrapped to the limit without changing any behaviour, so that the formatter check passes and the tests read cleanly.

In the items test, the assertion that the prompt sprite sits at (-1000, -1000) after pickup carries a trailing comment, and the whole line is too long. The same happens elsewhere in the tests. The fishing test has an expected message string that overflows, and the NPC test has a WriteWholeFile call, an EXPECT_NEAR with a comment, and a long dialogue page literal. These lines probably trip the column limit the formatter enforces. The test logic is fine; only the layout is wrong.

I will wrap each one the way the formatter would. In the items test, the second argument of EXPECT_EQ moves to its own line, aligned under the first, and the comment stays after it. I will not touch any values, strings or comments. Where a string literal has to split, I will use adjacent literal concatenation so the content stays identical. No new test is needed, because the existing assertions must still pass exactly as before.